Exercising the time slider's seek arming takes a whole board with real widgets. That check ticks the slider-release and value-change rules, including the stop-while-armed and seek-while-stopped cases, and right now it lives in the board playback tests. It belongs in the playback controller's own unit test, driven directly against the controller with a model and a manual clock. That makes the rule easier to follow and cheaper to run. The controller test's fixture also needs to build from any strat, not only its small built-in one.

The controller test's Rig always builds its document from smallStrat() in a default member initializer. Its constructor copies each movement's object and steps into the PlaybackModel, but it never gives the model the document's objects or its movement count. That works for the one fixed strat the existing pacing and capture tests use. A seek-arming test needs a strat long enough to seek to second 7, so the fixture has to take the strat as an argument. I make the constructor explicit with a defaulted StratDocument parameter and move it into doc. Existing tests keep working unchanged, and a new test can pass samples::walkers(3, 20).

Once the strat varies, the model has to be sized from it before Movimento(k) is used. So the constructor first calls setObjects with doc.tObjetos and setMovementCount with doc.iMovs. I'd rather size the model this way than count on whatever default the model had. I should check that both setters exist on PlaybackModel with those names.

The test itself reproduces the board-level scenarios one for one, calling the controller directly and skipping the widgets. I call updateStratLength first and assert the length is at least 8 seconds, so second 7 is reachable. Then I walk through the cases:
- A change with no release does not move the frame.
- A release followed by a change to the same second (4) disarms without seeking.
- A release during play/edit with no change seeks when the clock reaches the next second: after 63 ticks the frame is 63 and the controller is no longer armed.
- Stopping while armed leaves the board at frame 0, second 0, with the clock off.
- A release then a change to 7 while stopped lands on frame 7 × 63, with the clock off and seeking false.

The slider-widget version is no longer needed, so the board playback test drops its seekArming slot and body. The widget-specific parts there were QSlider::setValue driving timeSliderChanged and Picture1_Click toggling play/edit, which the controller test now covers directly.